After the calculation run in the data entry window (DTATABAUTOR, the PSHBERECHNEN action), the window tries to switch its table back to the index it had before. If that fails, the failure goes unnoticed and the window stays open without its index. That window must not write the claim file without the index. When the index cannot be restored, the user should be told why, and the window should close. This should happen whether the run ended normally or with an error.

Today the closing steps of PSHBERECHNEN call `tableServer->SetIndex(Value(indexName))` inside a `ClosingSteps` step. This happens after FOBE_CLOSE and the reset of the app error flag, and before `server->GoTo(recno)`. Whatever goes wrong there is at most one more failure for `RaiseFirstFailure`. The window itself does not react. On the exception path the steps run and the original exception is rethrown, so a failure to restore the index is lost entirely. In both cases the window stays open and could go on to write the claim file without the index.

I want to restore the index through `OpenClaimIndex(*tableServer, indexName, false)`, which hands back a reason string. An empty string means the index is back. The reason is kept in a local, `indexLost`, that the closing lambda captures. I won't treat the reason as one more exception to raise. That would compete with the first failure, or with the exception already in flight, and would not close the window. Instead, a new private method, `EndWithoutIndex`, runs on both paths after the closing steps. For a non-empty reason it shows an Info__ message saying the window is being closed, with paths in the reason made readable by `platform::os::DisplayPathsIn`, and then calls `EndWindow`. On the normal path I keep the returned `ClosingSteps` object, end the window, and then call `RaiseFirstFailure`, so that other step failures still reach the caller. On the catch path the original exception is still rethrown.

The header also needs the new declaration, and the source file the includes for claim_index.h and path.h. A test should check three cases. A failing index restore shows the message and ends the window on both paths. A successful restore leaves the window open. Earlier step failures are still raised after the window ends.